The home screen's new section texts need Arabic entries. The pack section's title and help have no Arabic translation, so the Arabic interface shows the Hebrew wording for them. The catalogue script test must accept this one deliberate exception. Every other Arabic message must still be checked.

The catalogue test walks every message in each language. For each one it checks that the text has letters in the expected script, none in the foreign script, and no Arabic letters unless the language itself is Arabic. The Arabic table now gains the home section messages. For homePackTitle and homePackHelp it holds the Hebrew strings, because that section only exists in Hebrew and English. Under the current checks those two entries would fail: they contain no Arabic letters and they do contain Hebrew ones.

I'll add a narrow exception keyed on the "ar" code and those two MessageIds, and skip the script checks for them. A blanket skip of Hebrew inside Arabic would hide real mistakes. So instead of just skipping, the test asserts that the text equals catalogue("he").text(id) exactly. That pins down the intent: the Arabic entries must stay word-for-word copies of the Hebrew texts. If the Hebrew wording changes and the Arabic copy drifts, the test fails. Every other Arabic message, and both ids in every other language, still goes through the normal script checks.